The quick walk over the journal's date index is slower than it should be on large journals. For every record it reaches, it checks the record's key against the date code noted for it during the scan. The walk reaches records in date order, but those codes are stored in record order, so each check waits on a scattered memory read. The scan that fills the codes also spends time branching on key bytes. I want the quick walk and the scan to run faster on big journals. A key that does not match its booking must still send the conversion to the full walk, which reports it.

Today `QuickWalk::Visit` takes the record's marks word and returns false if the record is already reached. Then it computes `DateCode(key)`. If there are no codes, or the code is `kNoDateCode`, or it differs from `codes[r]`, it falls back to `MatchDateKey` and returns false unless that agrees. The check is correct but badly placed. `r` jumps around because the walk follows the date index, and `codes` is laid out by record number. So nearly every visit stalls on a cache miss before it can carry on with the marks, and the caller's walk cannot overlap that wait with anything.

The comparison does not have to happen at the moment of the visit. Its only effect is to make the fast path give up, and giving up at the end is just as good. The caller already turns a false result into the NextKey walk, which finds and reports the bad key. So I will prefetch `codes + r`, store `r` and the computed code in a small ring of `kDelay` (64) slots, and compare the slot being overwritten once the ring is full. The result goes into a single `keys_agree` flag. After `WalkSoundIndex` returns, `KeysAgree` compares whatever is still in the ring, from `pending - kDelay` (or 0 when fewer were recorded) up to `pending`, and `ok` also requires that result. A key of other than eight digits, or a pass with no codes, still goes to `MatchDateKey` straight away, because its code says nothing. I considered simply prefetching further ahead and leaving the comparison in place, but the walk's order is only known one step at a time. Deferring the comparison is the way to keep the read off the critical path. For the same reason I will add `Ahead` so the marks words for a whole leaf's items can be requested before the first is visited. Where it gets called from still needs wiring in the walk.

One behaviour changes. A record whose eight-digit key disagrees with its booking is now marked reached and counted before the walk learns of it. The early returns happen in different places than before, but `ok` ends up false in the same cases. Previously, when a valid key's code differed from a valid `codes[r]`, `MatchDateKey` could only disagree. When the booking's code is `kNoDateCode` and the key's is valid, they also cannot agree, so deferring loses nothing. I still need to check that the fallback path does not depend on the marks left by a failed quick walk. It probably resets or ignores them, since an early false already left partial marks.

In `ScanBeforeWalk`, building a `string_view` and running the branching `DateCode` on it per record is wasteful. The new branch-free `BookingDateCode` reads the eight bytes after the length byte and is valid only when the length byte is at least 8. That matches `BookingDateKey`, which takes `min(len, 8)` characters, so the codes stay exactly what `DateCode` gives for those keys.

Edge cases are the ring boundaries: fewer than 64 pending, exactly 64, and many more, where slot reuse is `pending % kDelay`. Resetting `pending` in `KeysAgree` keeps a reused `QuickWalk` from comparing twice.

Tests should pin down several things. A journal with more than 64 records and one mismatched key must fall back and report it, both when the bad record is among the last 64 visited and when it is early. A key of other than eight characters must still be checked immediately. `BookingDateCode` must equal `DateCode(BookingDateKey(...))` for length bytes below, at and above 8, and for non-digit bytes.